The status bar and menu skin tests each carry their own identical copies of the pixel helpers: one masks a colour to RGB, one counts differing pixels between two images. Keep a single shared definition so the copies cannot drift and new rendering tests can reuse it.

The status bar test file defines `rgb`, which masks off alpha with 0xFFFFFF. It also defines `differingPixels`, which returns -1 when the image sizes differ and otherwise counts the pixels that don't compare equal. Both sit in an anonymous namespace. The menu test file holds byte-for-byte copies of the same two functions. Duplicated test helpers tend to diverge quietly, for example if one copy starts ignoring alpha in `differingPixels` and the other doesn't. When that happens, two suites that look alike would judge renders differently.

I'm moving both helpers into a shared test-support header under a `testsupport` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The shared versions must keep the exact current behaviour: the -1 return on a size mismatch, and raw `pixel` comparison including alpha. The status bar's `BarWindow::at` does its own masking and doesn't depend on `rgb`, so it stays as it is. The test build needs the new header on its include path. Existing assertions that use these helpers should still pass unchanged, which confirms nothing shifted.